Window positions and sizes are rounded to 16-bit settings in more than one place. The rounding that goes with the config text parsing is private to that file. Storing a window's place needs the very same rounding, so that stored places never drift between runs.

Right now NearestInt16 is a file-local helper beside FirstLines and FieldWidth. It rejects non-finite values with std::nullopt. It floors the value and goes up when the fraction is over 0.5, or exactly 0.5 with an odd whole part, so a half rounds to the even neighbour. It returns std::nullopt when the result falls outside -32768..32767. The new window-place code needs this exact rule: StoreWindowPlace rounds twips into 16-bit settings, and so does the existing size/position storing declared in this header. A second copy could drift, for example by using std::lround, which sends halves away from zero. So I'll move the declaration into this header, next to PlaceOutOfRange, and keep one definition. That means adding <optional> here.

The body has to move into this header's implementation file with external linkage. I still need to check that the old file includes this header. Tests should pin down four things. Halves go to even: 0.5 gives 0, 1.5 gives 2, -0.5 gives 0, -1.5 gives -2. The bounds -32768 and 32767 are accepted, while 32767.5 rounds outward and gives nullopt, and -32768.5 rounds to the even -32768. NaN and infinities give nullopt.